"Open in Final Cut Pro" and the Final Cut menu's "Put DeRoom Back" do nothing useful today. The status line only says the feature comes in a later version. Users need both to work from the main window, with their checks and questions asked over it, so that libraries can be opened and a parked DeRoom Audio Unit can be restored.

Right now Catalog::openInFCP calls the installed opener if there is one. Without it, it sets a status message saying nothing was opened. The putDeRoomBack menu effect in MainContent only sets a similar "later version" status. The Final Cut control subsystem now exists, but the catalogue must not depend on it, because it sits above the catalogue. So I keep the pattern that setOpener already uses: Catalog holds a DeRoomRestorer function beside m_opener, and the application installs both. The application owns an OpenInFinalCut object and builds its prompts from MainContent's prompts(), which therefore has to become public.

A catalogue with no window, for example in tests or on the command line, simply does nothing for either call. The old fallback status message goes away, and the header comments need to say so. openInFCP now returns once the checks and questions are over, and the restorer is synchronous. That makes it unsafe to call putDeRoomBack straight from the menu handler, because it may raise an alert. I defer it with a zero-delay singleShot, the same way restoreFCPSettings is deferred. A test should pin down that both calls are no-ops without an installer, and that each installed function is called once.